On the Review step, a warning is shown only in the two rows above the buttons. A long warning, such as one that combines a key-check notice, a model-list failure and its cause, gets cut off, and the user never sees the rest. Long warnings should be readable in full somewhere on the Review screen. The footer should show clearly that it has been shortened. Short warnings should stay as they are now.

Right now `draw` word-wraps the footer warning to `g.span` and places at most two of those lines above the buttons. Any further lines are dropped without a sign, so the tail of the warning (often the cause) is lost. `reviewRows` builds the scrollable list of plans and leaves the warning out. I don't want the footer to grow, because its two rows sit at fixed offsets from `bottom`. So I'll leave the footer at two rows. When the wrapped warning runs longer than that, the second row gets a trailing " …", cut to the span. The whole warning then goes at the end of `reviewRows`, after a blank row, wrapped by `appendWrapped` in the warning style.

The list decides by wrapping the warning to `panelWidth(w)`, while the footer wraps to `g.span`. I should check that these two widths agree, or the list and the footer may disagree about when to add the warning. For the test I'll use a long warning and check three things: its final sentence appears in the list rows, and the footer line five rows above the base contains "…". A short warning must stay out of the list.